The desktop quiz takes no command line and only reads data.bin from beside the executable, so a player cannot point it at a bank of their own. It should play a bank named on the command line, or else find one in the usual places, and answer --help and --version. When a bank cannot be read, the program must stop before opening any window. It should show its usual "data.bin is damaged" box, name the player's file on standard error, store nothing, and end with its own exit status instead of always reporting success.

Today the end-of-program test hook, CheckAtEnd, runs the case's checks and prints PASS or FAIL. It then always calls std::_Exit, with EXIT_FAILURE if a check failed and EXIT_SUCCESS otherwise. That was enough while EndProgram carried no exit status. Once EndProgram carries an exit status, as main now does with ExitStatus::Success, the hook would replace whatever status the program chose with a plain success. A case where the program is meant to end badly, such as a bank that cannot be read, could not show that status.

I am changing the hook so that a failed check still ends the process at once with EXIT_FAILURE. When the checks pass, it simply returns, and the program's own end carries on with the status it was given. The other option the code suggests is to keep the _Exit and have each case pass in the status it expects. That would duplicate knowledge the program already has, and it would hide a wrong status instead of exposing it. The header comment should say the same thing: a passing case ends with the program's own exit status. The runner that starts each case in its own process probably needs to learn which cases expect a non-zero status. That still needs a look.

Two cases cover the broken bank. The first puts two 0xFF bytes in the fake data.bin and answers Yes, Ok, Ok to the boxes. It expects exactly three boxes, and the last one must be critical. Its text must start with "Файл data.bin повреждён или отсутствует!" and end with "Невосможно продолжить запуск программы!". It must have appeared with no window shown, and the registry file must stay empty. Start is called directly, and reaching the QFAIL after it means the program did not end.

The second case covers a bank of the player's own. It writes the same two bytes to a real file with a space in its name, "my bank.bin", inside a temporary folder named after the process id. It builds a new FrontEnd whose file service is a PosixFileSystem over that path, and it has to re-watch boxes on the new Main. The box must be the same data.bin box, because the player sees one message whatever the bank's origin. The file itself is named on standard error, which this test does not capture. I keep the PosixFileSystem in a member, playersBank_, declared before quiz_. That way it outlives the FrontEnd that refers to it, since members are destroyed in reverse order.

Cleanup has a trap. The checks run at the program's end and never return to the test body. QCOMPARE also returns early from the lambda on a mismatch. So the temporary folder is removed as the first statement in the check lambda. It is gone whether the checks pass or fail, and it is already gone before the process ends with the program's status. The lambda captures the folder by value, because the local variable will not exist by then.

Elsewhere, main reads the bank argument after the application object exists. It resolves the argument to an absolute path, because start-up changes the current folder. It also opens the store early, and with no usable home folder the store falls back to memory. Those parts have their own tests. Here the tests should pin down three things: the box appears before any window, nothing gets stored, and the status reaches the process untouched.